The WWWReader sources and their end-to-end test do not match the project's formatter output. Wrapping of long calls, one-line function bodies and nested conditionals differs from what the formatter produces. The files should be brought in line so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the end-to-end test, the config string is built inline. It is a raw JSON literal joined to server.Address() and then to a second raw literal, all inside the dir.Write call. The continuation lines are aligned in a way the formatter would not choose. The module source has the same kind of drift. There are one-line setter bodies such as SetPage and SetUseTimer, the URL property call is packed onto one line, the RegisterTimer call wraps its arguments after InstanceID, and the guard in LoadSettings sits on one line. The clamp expression for SecInterval is a chained ternary.

I am only re-running the formatter's layout. I am not hand-tuning a different style, because that would drift again on the next run. Nothing semantic may move. In the test, the pieces of the raw string and the concatenation order must stay identical, so the JSON sent to the host does not change. In the module, the ternary keeps the same order of the kMax and kMin checks. The existing test already pins down behaviour, and it should pass unchanged.